The level-load benchmarks do not give a fair comparison today. The plain-read baseline reads the file into one buffer that it keeps across iterations, so it never pays for allocation. The world load, by contrast, gives memory back before each run and then allocates everything fresh. The world load also always resolves references, so the cost of parsing the package cannot be told apart from the cost of resolution. I want a baseline that starts from the same memory state as the load, the old warm-buffer number kept for reference, and the load timed both with and without resolution.

Right now BM_PlainReadOfTheLevelFile allocates a std::vector of the file's size once, outside the loop, and reads the file into it on every iteration. BM_WorldLoadOfTheLevel is set up differently. Before each timed run it pauses, calls malloc_trim(0) and samples resident bytes. The timed part then calls load_package followed by ref_list_resolve, and between iterations srv.packages is cleared. The two numbers are meant to be read side by side, along with throughput and growth per file byte. However, the read is measuring the page cache and a memcpy into memory that is already warm, while the load pays to fault in fresh pages. The gap between them therefore overstates how much the parsing itself costs. That matters now because the readers are being moved to take arrays in one piece, and I want to see how close the load gets to a plain read.

To make the baseline honest, I will have the plain read do what a loader that only wanted the bytes would do. That means trimming the heap with timing paused, then allocating a new buffer inside the timed region, then reading. I am using a unique_ptr<uint8_t[]> rather than a std::vector, because a vector value-initialises its storage. That would touch every page before the read and charge a zeroing pass the loader never makes. A short read is reported with SkipWithError, and DoNotOptimize keeps the buffer live. The file_MB counter moves to this benchmark, since it is now the primary baseline.

I am not throwing the old measurement away. It stays as BM_PlainReadOfTheLevelFileWarmBuffer, unchanged apart from no longer reporting file_MB. That keeps the pure page-cache-to-memory cost visible, and it gives a lower bound beside the cold-buffer read.

For the load, I could copy the benchmark body a second time and drop the resolve call. Instead I will lift the body into a helper, load_level(state, resolve). The helper calls ref_list_resolve only when resolve is true. BM_WorldLoadOfTheLevel calls it with false and BM_WorldLoadAndResolveOfTheLevel calls it with true. One body means the trimming, the resident-byte sampling, the sector-count check and the counters cannot drift apart between the two. Passing false changes what the existing benchmark name measures, so anyone comparing against older numbers should compare against the new resolve variant instead.

There is one edge case in the reset. Each iteration clears srv.packages, but the global reference list is not cleared. Loading probably appends entries to ref_list(). If so, those entries pile up across iterations and point into packages that have already been freed, and each later resolve would walk a longer, stale list. I will clear ref_list().items next to srv.packages.clear(), with timing paused, so every iteration begins from the same empty state. This matters even more in the no-resolve variant, where nothing else would consume the list.

The sector-count check still runs after each load, so a parse that silently drops sectors fails the run instead of looking fast. When checking the results, I expect the cold-buffer read to come out slower than the warm one. I also expect load-without-resolve to fall between the read and load-and-resolve. If the ordering comes out differently, I should suspect the reset logic before trusting the numbers.